The desktop-link tests check what the fake opener received by splitting its log into lines and dropping empty ones before comparing. That hides real differences: an empty argument disappears, an argument with an embedded line break or carriage return looks like two arguments or like clean text, and a missing final newline goes unnoticed. A failing comparison of string arrays is also hard to read. The tests should compare the opener's log exactly as it was written, so they catch any change in the arguments the opener gets and report clear, readable failures.

Today `argumentsAfter(runs)` waits until `countRuns()` reaches `runs`, loads the log file, feeds it to `juce::StringArray::addLines`, and strips empty strings. The tests then compare against hand-built `StringArray`s such as the address followed by "end". The normalisation happens before the comparison, so it decides what the tests can see. Blank lines are thrown away, line endings are probably normalised by `addLines`, and nothing shows whether the log ends with a newline. For tests whose whole purpose is to prove that an address reaches the opener as exactly one argument, that is too lenient. An extra empty argument, or a stray carriage return, could slip through unnoticed.

So I'll have the helper return the log file's contents untouched, as a `std::string`, and compare against the exact expected text. That means one line per argument and "end" after each run, each followed by a newline. I'll update the helper's comment to spell out that format, because the expected strings in every test depend on it. I prefer returning `std::string` over a `juce::String` because gtest can probably print it directly on failure, so a mismatch shows both texts in full, control characters included. Keeping the array and just not removing empties would still leave line splitting in the way, so it isn't enough.

Most assertions then become a concatenation. For the injection-style address I build `address + "\nend\n"` and convert it with `toStdString()`. The plain HTTP case becomes a literal. The show-in-file-browser test expects the folder path and "end" twice, so I'll pull the path into a local to keep that line readable. The dialog test expects the full-edition page URL, then the opener folder, each followed by "end".

The About dialog check is the awkward one. It currently indexes element 4 of the array, which depends on the earlier runs having produced exactly four non-empty lines. With raw text, the honest statement is that the log ends with a newline, the buy-page address, a newline, "end", and a final newline. I'll wrap the result in `juce::String` to use `endsWith`, since the earlier parts of the log are already pinned by the previous assertion in the same test. The leading newline in that suffix also makes sure the address is a whole line and not the tail of a longer one.

What the tests must pin down is the exact byte sequence the fake opener writes per run. The helper script that produces the log presumably already writes one argument per line and then "end". That still needs a look to confirm it emits a trailing newline and no extra blank lines, because the new expectations now depend on it precisely. The marker and "ran" file checks stay as they are.